Endless pages come out with the wrong paper. On an endless-height design page, every output page gets one size. A page that breaks early is as tall as the last one. A report summary that makes the page longer does not make the paper grow.

Several page-break paths also misbehave:
- When a header is reprinted on a continuation page or column, its child bands are not treated as continuations.
- An invisible band with outline text still opens an outline level.
- A kept block that fits a page but not below the headers leaves an empty page.

Each output page should carry its own correct size and content.

Today the preview store holds one source copy of each design page. An endless-height run sets the paper size on that copy once, when the run ends. Every output page rebuilt from the copy takes that one size. Pages that ended earlier in the same design page therefore get the final height. I want each finished output page to keep its own paper. When a page ends, before the next one is added, I will write its own custom size into that stored page through ModifyPage. ModifyPage currently clears the cache before it serializes, but the page it gets may be a rebuilt page from that cache. The clearing has to move after the write, and the store needs a way to resize the source copy, which is UpdatePageDimensions.

The height to freeze is where the page really finishes, after the summary and before the page footer is laid out. I will record that in EndPage from GetPageHeight() into a new member. The summary is shown inside EndPage, after RunPageOnce has already set the endless dimensions. On an endless-height page I must push the grown size again right after showing it. Width stays the design paper width unless the page is endless in width, in which case it is FPageWidth plus margins. For pages that break in NewPage I freeze only when height is endless. The final page is frozen in RunPageOnce whenever either dimension is endless.

Reprinting headers in AddOutputPage and NewColumn sets Overflow on the band alone and clears it by hand afterwards. Child bands printed with it therefore do not know they are continuations. If ShowBand throws, Overflow also stays set. One helper will handle this. It marks the whole Child() chain and clears it in a scope guard, so both call sites behave the same. A footer left out on the first or last page now goes through PrepareBand/UnprepareBand rather than the bare BeforePrint/AfterPrint pair, so its aggregates keep their values.

For outlines, AddBandOutline returns true for an invisible band so that its level closes together with the group. That leaves an empty level in the tree. Making it return false means no entry and no level. The header file's comment needs the matching wording, and the callers that pair levels on the return value are probably fine, though I will check them. StartPage should also clear FOutlineGroups and reset FVMasterBand, so state from a previous run does not leak in.

In NewPage the kept block is let go only when it exceeds the page minus the footer. A block that fits that space but not below the repeated headers breaks again and leaves an empty page, so HeaderHeight() has to be subtracted as well. The travelling data header is currently taken off the list without checking whether it was in it. It should travel only when RemoveItem reports that it was actually in the header list. Otherwise a header that was never meant to reprint comes back afterwards.

Tests should cover the following:
- An endless-height report that breaks across several output pages, probably through forced page breaks, gives each page its own stored height.
- A summary grows the last page's paper.
- A reprinted header with a child band has both marked Overflow while printing, and both are cleared after.
- An invisible band with outline text adds no entry.
- A kept block between page-minus-footer and page-minus-headers-and-footer prints in place without an empty page.